Today a PLC can drive a measure way only through the TCP server pairs, so a controller that speaks Modbus TCP cannot start or stop measuring. I want an optional Modbus TCP server, off by default and set in its own settings section (ModbusEnabled, ModbusPort, one ModbusUnitId per way, where 0 means the way is not served). Each way should have exactly one front end: Modbus drives only the ways whose server pair is not running. If a pair starts later, it takes that way over, and when the pair goes, Modbus drives the way again. Shutdown must stay clean.

At present, FormShow starts a server pair for each way that has StartServerAutomaticaly set. StopThreads deletes the pairs, then the scanner, volume and drawing threads. The only thing that makes a way PLC-driven is a running pair. Nothing else can start or stop measuring from outside except the operator's start/stop control. That control is disabled when the PLC drives the ways.

I want to avoid two front ends commanding the same way, because they would issue conflicting start and stop commands. So the Modbus server should not run beside a pair on the same way. It serves only the ways without a pair that have a nonzero unit id. CreateTCPThreads first asks the Modbus server to release the way. DeleteTCPThreads should probably hand it back. I considered making Modbus a mode of each pair instead, but the pairs are per-way listeners with their own ports. One Modbus listener with unit ids per way fits how Modbus is addressed. FormShow therefore creates the pairs first and then the Modbus server, so it knows which ways are taken. StopThreads deletes the Modbus server before the pairs. That way, tearing down a pair does not hand a way back to a server that is about to stop.

A Modbus-driven way has to look like any PLC-driven way to the rest of the program. Its link reports PlcRuns, it keeps its result records the way a pair-driven way does, and the timer disables start/stop for the operator. Edge cases: unit id 0 leaves the way with no PLC at all. Port 0 must bind any free port, which matters for tests. When a pair is created for a way Modbus held, it takes a moment to start, so PlcRuns for that way becomes true asynchronously. Idle handling matters too: a way with no request for ModbusIdleTimeoutMs should fall back to the idle input, as at the end of a loop connection.

Besides the server itself, Program needs the ModbusServerThread pointer and create/delete methods that log "create ModbusServerThread" and "stop ModbusServerThread". The settings need the TARVIX_MODBUS keys with their defaults, and CreateTCPThreads needs the release call.

The test should enable Modbus on port 0, give way 2 unit id 0, and auto-start pair 1. It then checks that Modbus drives ways 0 and 3 but not 1 or 2. Way 0 should be PLC-driven with its results kept, way 2 not. After a timer tick, start/stop should be disabled, and the server should report a bound port. Deleting pair 1 should give the way to Modbus, and creating pair 0 should take way 0 from it. After FormClose, the life-cycle log should show pair 1 created before the Modbus server and the Modbus server stopped before pair 0. No link should still report PlcRuns.